If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it dies at once with the default action and nothing is saved. The handlers only take over once the signal watcher object exists, and that object is created late in start-up. I want a signal that arrives at any point after the single-instance check to be held until the event loop runs. The program should then close the same way it does when the window is closed. Session managers and service stops often send these signals early, so this matters.

Today the `ShutdownRequests` constructor does all the setup in one place. It makes the self-pipe with `pipe2`, stores both ends in `g_readEnd` and `g_writeEnd`, attaches a `QSocketNotifier` to the read end, and only then installs `onSignal` with `sigaction` for each entry in `kSignals`. Before that object exists, a terminating signal keeps its default action and kills the process. The destructor restores the defaults. It closes the pipe only inside `if (m_notifier)`, so closing the pipe depends on the notifier existing.

My plan is to move the pipe creation and handler installation into a static `InstallHandlers()`. It needs no Qt, returns false when the pipe fails (the existing perror message stays), and returns true early when `g_writeEnd >= 0`, so calling it twice is harmless. main calls it right after the single-instance check. The constructor calls it again, which is a no-op if main already did, and then builds the notifier on the existing read end. A signal sent before that sits in the non-blocking pipe. Because the pipe already holds data when the notifier is created, the notifier fires once the loop runs. I keep the pipe rather than something like a flag polled by a timer, because the handler already writes into it and it keeps the signal's order and identity.

The destructor now deletes the notifier without a condition and closes the ends whenever `g_writeEnd >= 0`. This covers handlers installed while the notifier was never made. The write end is still cleared before it is closed, as before. A test should install the handlers, send SIGTERM to itself before creating `ShutdownRequests`, and check that the process survives. It should then check that exactly one "SIGTERM" request reaches `OnRequest` once events are pumped.